The warning row on the main page can only show a yellow or red exclamation triangle, picked by a single hot/not-hot flag. The same is true of the device row's value colour and the charging bolt in the hero. Each of them hard-codes its look. The page view should decide which symbol and colour each of these shows, so that new kinds of warnings and states can look different without reworking the widgets. The tests should follow.

Today WarningRow takes text and a bool `hot`. It always draws "exclamationmark.triangle.fill", and accent() returns Palette::red() when hot, otherwise Palette::yellow(). DeviceRow does the same with a `low` bool that paints the value red. The hero line always uses a gold bolt when `view.bolt` is set. So the choice of symbol and colour sits inside each widget, and the view model can only switch between two fixed looks. I want the view to carry the symbol name and a tone instead. The page resolves the tone through Palette::color, and the widgets simply paint what they are given. WarningRow then takes the symbol, the text and a QColor accent, and keeps the symbol as a std::string for Symbols::size and Symbols::paint. I could add more booleans or an enum of warning kinds, but that keeps the palette decisions in the widget. A colour parameter keeps it dumb. For DeviceRow an invalid QColor means "use scheme.primary()", which covers the no-tone case.

The existing test named "…AndHotIsRed" checks the yellow-versus-red choice, and the widget no longer makes that choice. I'll rename it and construct both rows with an explicit symbol and accent. I'll keep the check that the red accent shows at 13 % on the card, and drop the yellow comparison for the short row. What the test should still pin down is the wrapping and row growth, and that the card uses the accent it was given.